Each new session forgets the per-pair contract sizes, swaps and fixed conversion rates, and it forgets the account last chosen. Users have to enter them again every time. These settings should be kept and restored when the desk starts, so money is counted the same way from one session to the next.

Today the money object offers only per-entry setters: SetContractSize, SetFixedRate and SetSwap. It also exposes the whole maps through Contracts(), FixedRates() and Swaps(). When the desk initialises from saved settings, it needs to replace each table as a whole. Looping over single setters from the outside would leave stale entries behind. I will add three bulk setters: SetContracts, SetFixedRates and SetSwaps. Each one clears its map and then goes through the existing single setter for every entry. This keeps the upper-casing of keys and any rejection the single setter applies, such as SetFixedRate ignoring values that are not positive, in one place.

The desk control will parse new Contracts, Swaps, Rates and Account keys in Init. A test should check three things. Replacing a map drops old keys. Lowercase keys come out upper-cased. A rate that is zero or negative is skipped, not stored.